The camera pose refine MEX entry returns only the refined pose. Callers want a second, optional output: a 1 by 1 struct summarising the refinement, holding the iteration count, the initial and final error, the stop reason and the returned iteration. The host interface cannot build such values yet.

Today the Mex_host interface can read arrays, make a zero-filled real double matrix and raise an error, and nothing more. That is enough for a single numeric output, but a summary struct needs three more host operations. It needs a 1 by 1 struct with named, empty fields. It needs a way to put a value into a field, with the struct owning it afterwards. It needs a character row for the stop reason. I am adding create_struct, set_field and create_string as pure virtuals that mirror mxCreateStructMatrix, mxSetField and mxCreateString. I keep the host abstract rather than letting the entry call the mx API directly, so the fake host in the tests can build and inspect structs.

Every implementer has to follow. The real host forwards to the mx calls; mxCreateStructMatrix takes a non-const array of field-name pointers, so that call needs a const_cast. The fake host stores fields in order and strings as text, with a lookup for field values. mexFunction has to copy out up to two outputs. With nlhs 0 it should still fill plhs[0] so the result lands in ans. The output count error now fires at 3 outputs. Tests should check that the struct carries exactly the listed field names, in order, each with a value, and that the stop reason is a char row.